The Notification pane in Preferences gives no way to pick a sound file. A user who wants a custom alert sound has no place to choose a WAV file, and no place to see which file is in use. The pane should offer a button that opens a file chooser for one existing WAV file. The chosen path should be saved as a global setting right away, and the pane should show the file's name. Picking a file must not throw away unsaved edits to the other per-user boxes on the pane.

Today the NotificationPane builds the alert, message, bounce and memo controls, the use-sound checkbox and the advanced sound sheet. Nothing in it lets the user name a sound file. The global defaults have no soundFilePath key that the pane reads or writes. So I am adding a button and a read-only label beneath the sound row. In read(), the button gets its localized "SelectSoundFile" text. The label shows only the file name, and the tooltip carries the full path. The label uses plain text, so a strange file name cannot render as markup.

The chooser is a QFileDialog parented to the window. It is set to ExistingFile mode, so the user picks exactly one file and no folders. It filters to *.wav and *.WAV, and it is application-modal. It also deletes itself on close. If a chooser is already open, the handler returns at once, so clicking twice cannot stack dialogs. The start folder needs care. If a file was chosen before, the chooser should open where that file lives. Otherwise it should open the music folder if that folder exists, and the home folder if not. It should never open the process's working directory, which is what a bare QFileDialog tends to show.

The tricky part is saving. The other checkboxes on this pane are per-user, and they are only written when the window closes. The sound path is global, so I write it straight to UserDefaults::standardUserDefaults() when the dialog is accepted. The obvious follow-up is to call read() to refresh the label, but read() reloads every box from the stored user dictionary. That would wipe out a toggle the user has made but not yet saved. So after accepting I only update the label and its tooltip, and I leave the rest of the pane alone. Rejecting the dialog must store nothing.

The test needs a way to reach the dialog, so the pane exposes the button, the label and the open chooser. The test checks that the first start folder is home or an existing music folder. After a reject, the key must still be invalid. It then checks the file mode, the modality and that the filter includes *.wav. Next it selects a temporary ding.wav and accepts by invoking accept, and the path must land in the global defaults at once. When the chooser opens again, it must start in that file's folder. The label must read "ding.wav". The show-mail toggle made before any of this must still be flipped, and after the window closes it must be saved into the user's dictionary.

Beyond the pane itself, the string tables need a SelectSoundFile entry in every language. The key-consistency test over the sources will probably catch a missing one. The test file also needs the QFileDialog and QLabel includes.